Clicking a Date field on the register page fills in today's date in the system's short format. In some locales that text is too wide for the field. The C locale gives something like "13 Dec 2026", and the date then shows cut off. The filled-in date should always show whole: use the locale's short form when it fits, and a compact numeric form otherwise.

Today `todayText()` returns `QLocale::system().toString(today(), QLocale::ShortFormat)`, and `dateClicked` writes that into the row's Date field with no regard for width. Short formats that spell out the month or use a four-digit year can overflow the field. Only the widget knows its font and width, so the helper cannot judge fit alone. I'll have the caller pass a predicate to `dateClicked` and to a `dateText(date, locale, fits)` that returns the short form if it fits, else a numeric fallback.

I could hard-code a single fallback format, but that would ignore the user's day/month order. Instead I derive the fallback from the locale's own short format: four-digit years become two-digit and month names become numbers. The C locale is the exception. It follows what the C library's own C locale writes (%x), so it falls back to "MM/dd/yy". I use the default `QLocale()` rather than `QLocale::system()` so tests can set the locale. The rules tests need a fits-always predicate. A widget test should check, per locale, that today's date shows whole in the real Date field.